The FAT boot-sector check takes an NTFS boot sector for a FAT one, because NTFS has the same EB jump, 55 AA signature and sector size. The lost-drive search then reports NTFS volumes as FAT drives. It should reject them, and a test should prove this.

Today IsBootSector accepts a sector when all three of these hold: byte 0 is 0xEB, bytes 510 and 511 are 55 AA, and the u16 at offset 11 is 512, 1024, 2048, 4096 or 8192. An NTFS boot sector meets every one of those conditions. The lost-drive search is now supposed to report NTFS volumes in their own rows, of type NTFS. Before that can work, the FAT check has to turn them away. The one reliable difference is the OEM name at offset 3, which reads "NTFS". So I add a hasAscii(3, "NTFS") test that returns false, and I note it in the header comment.

The unit test extends the existing jump/signature/size test. It builds a sector that passes every current condition, BootSector(0xEB, 512), and then writes "NTFS    " into offset 3. It expects false. That shows the OEM name alone is what decides. I copy 8 bytes so the terminating NUL of the string literal is not written into the sector.